The shared utility routines have a single placeholder test that checks one zero-padding case. Everything else goes unchecked: the text helpers, hotkey codes and their display text, the Windows-style system queries, monitor lookup by point, file size, date and lock checks, autostart link creation, and corner-colour transparency. These routines carry Windows conventions onto Linux, where a slip is easy to miss, so their intended behaviour should be pinned down by tests, including edge values and fallbacks, before more code comes to rely on them.

Today the utilities test holds one check: IntToStrZeroPad(7, 3) gives "007". That says nothing about the rest of the module, which mostly reproduces Windows behaviour: COLORREF colours, VK_ and MOD_ hotkey codes, Windows version queries, shell links. I want one test per area, each asserting the concrete values callers depend on, so that a later change shows up as a failing expectation rather than as odd behaviour at run time.

For the text routines I want the edge values, not just the obvious case. Padding must not truncate, so 1234 at width 3 stays "1234" and 0 at width 0 gives "0". ColorToHexRGB reads a COLORREF with red in the low byte, so 0x0080FF has to come out as "FF8000". AddTrailingBackslash leaves an empty string empty. ReplaceMessageArgs leaves %2% in place when that argument is empty and replaces every occurrence of the others. CleanNulChars turns an inner NUL into a space and drops the trailing ones. IsIntegerText accepts surrounding spaces and a sign but rejects decimals, empty text and a value too large for an int. RoundFloatText drops trailing zeros, so 72.0 gives "72".

For hotkeys I check the accepted codes (zero, PrtSc, digits, upper-case letters, F1 to F12) and the fallback to 0x50 for anything else, such as F13, Insert, a lower-case letter or a negative code. For the display text I fix the modifier order Shift, Ctrl, Alt, and "(无)" when there is no valid key. The Qt shortcut conversion should return an empty sequence for code zero. The system queries should report no Windows version (GetWindowsVersionCode gives -1 and every version predicate is false), a computer name of at most 15 characters, and a non-empty user name.

Monitor lookup is where the intent is most easily lost. The right and bottom edges count as inside, so x = 1920 still belongs to the first monitor. A point outside every monitor, including one below the shorter second screen, falls back to index 0. PointInRectIncl should agree with this at the corner.

For the lock check I prefer a forked child that opens the file and takes an exclusive flock, then signals through a pipe, over taking the lock in the test process. That is much closer to another program holding the file. The waiting routine accepts a sleep callback, so the test can count calls instead of sleeping. It should try five times at 1000 ms each while the lock is held, skip waiting once the child is killed and reaped, and skip a path containing a wildcard. A missing file should give size -1, an invalid date, and "not locked". This needs the POSIX headers in the test and probably a look at whether the test build links cleanly with them.

The shell link on Linux should become a desktop entry. The Exec line quotes a target path that contains spaces and appends the arguments. The Path line is the target's folder. Missing parent folders get created. An empty target fails. For corner transparency, every pixel matching the bottom-right colour loses its alpha while other colours keep full alpha, and a null image is left alone.